When the game enters the area map, the drifting ambient motes are missing from the picture that the HUD fades in with. They only show up once the map frame loop is running, so they seem to pop in after the transition. They should already be drifting in the picture the scene melts into.

Right now EnterMapScene waits on a click with AreaMapFrameCallback, calls RefreshSceneHud, plays sound 9, and then runs the melt transition on page. The ambient motes are probably drawn only by the per-frame area map code. The page handed to RunTransition therefore holds the HUD but no motes, and they appear with a jump once normal frames start. I can advance the effects once with UpdateAreaMapEffects and draw ambientLayer onto page at -64, 0, just before the sound and the transition. That fixes it without touching the frame loop or the transition itself. The -64 x offset should match how the frame callback places the layer, which I still need to check.

This only applies when scene equals kSceneMap. Other scenes share the function and must not get the motes. The second RefreshSceneHud after the melt stays as it is. I need both ambient headers included. A test should check that after entering the map, the transition's target contains the motes, and that entering other scenes leaves it unchanged.